The sample report's naming-rule order (`--sort=rules`, and the default of carbonym-starter-report unless `--plain-sort` is given) only reorders the already translated Chinese line. It cannot tell 乙酸 from "acetate" (the anion) from 乙酸 from "acetic acid" (the acid), so ester and salt names come out wrong. The report should score names in the naming-rule order the app itself produces, so its exact-match figures mean something.

Right now NameOrder is a function pointer, either ReorderName or ReorderByRules, and EvaluateSample takes the raw translation and applies that pointer when name.Ordered is set. That keeps rule ordering working only on translated text. The composer path works from the English and knows what each piece is, so it needs the dictionary terms, a NameComposer built from them, and the English name. A plain function pointer over a u16string_view line cannot carry any of that. I'll make NameOrder an enum with Plain and Rules. EvaluateSamples builds a NameComposer once, and only when Rules is asked for. For each ordered name it then uses ReorderComposedByRules(composer->Compose(name.English)), and otherwise ReorderName on the translated line. Names that are not Ordered keep the plain translation unchanged. EvaluateSample just takes the already ordered string.

The default argument becomes NameOrder::Plain. The report tool's option parsing and the class-table test that passed ReorderByRules switch to the enum values. Tests should pin the salts in rules order, for example 二甲双胍盐酸盐 and 氯化钠, and the exact count.